The class's public interface carries accessors that nothing calls: the inline caption and width setters beside the column-title setup, and the getter for the high-tech methods' VMP date. They make the header promise more than the code uses. Trim them so the interface shows only what callers actually need.

Today the header has setCaption and setWidth, which only store into m_caption and m_width, and vmpDate, which only returns m_vmpDate. As far as I can tell no caller uses any of them. Before deleting them I still need to search the whole project to confirm, tests and benchmarks included. I'm doing the same sweep in neighbouring classes, where displayLabel, updateTable, bof and HasRow are going for the same reason. I'm removing the accessors outright rather than marking them deprecated, because a wrapper nobody calls still costs reading time.

The member fields stay unless the search shows they are dead too. m_vmpDate is probably still set and read inside the class. If nothing else writes m_caption or m_width once the setters are gone, they keep their default values. That needs a look: either the code that reads them relies on those defaults, or the fields should go as well. A compiler warning about an unused private field would point to the second case. No behaviour should change, so the check is a clean build with the existing tests still passing.